When a frame group's schedule falls a whole period or more behind, for example after a stall, the next run still sends the stale set due at the old start time before skipping ahead. That produces a burst of frames nobody would have seen on time. A late group should resume at the latest start its rhythm allows.

Today `advance` handles catching up. Only after the last frame of a set goes out does it move `setStartMs` forward by one period. Then, if that start plus one period is still at or before `nowMs`, it jumps ahead by whole periods. So the check runs too late. A slot whose set has not started (`next == 0`) but whose `setStartMs` lies periods in the past is returned by `earliestDue` at once, and its whole old set is sent as a burst with old `dueMs` stamps. Only then does the skip happen.

I'll move the check to the start of `run`, in a `catchUp(nowMs)` pass. For every active slot at a set boundary (`next == 0`) with `setStartMs + periodMs <= nowMs`, it moves `setStartMs` to the latest start on the rhythm and sets `dueMs` to match. Slots part-way through a set are left alone, so their frames keep the `spacingMs` offsets inside the set. With the check gone, `advance` no longer needs `nowMs`, so its signature and declaration drop that parameter. A test should cover three cases. First, a slot several periods late sends its first frame stamped with the latest rhythm start, not the old one. Second, being exactly one period late also catches up, because the comparison is `<=`. Third, a slot less than a period late still sends normally.